Programs that drive the installer can only read its exit status and free text, so they cannot tell what a run did. The installer should accept `--report FILE` and write the run's outcome there as JSON. The French usage text must list this option like the other languages.

The French usage text in NLS_FRENCH lists the options up to `--wait, --no-wait`. It then explains that answers come from standard input and what the exit status means. The new `--report` option is being added, and its behaviour lives in the report code. The English, German, Spanish, Italian and Portuguese tables each get one usage line for it. French needs the same line so a French-language user sees the option in the help.

I put the line after `--wait, --no-wait`, with FICHIER aligned to the existing column, and keep the Latin-1 escapes in the file's style. Where an escape like \xe9 is followed by a letter that is also a hex digit (the c of "crit" and "cution"), I split the literal. Otherwise the compiler would read those letters as part of the escape. The help test covers only English, as far as I can tell. For French, checking the exact bytes of the string is probably enough, unless there is a per-language test I should extend.